A player whose connection drops loses their slot, score, team and answer on the spot, with no way back into the game. A player who quits on purpose cannot be told apart from a dropped one, and the hosting player cannot let removed players return. We want dropped players kept for a while and able to resume where they left off.

The message builders in this file cover the existing client and host words, such as chooseteam and winner, but none of them express staying in the game. The server side is going to keep a dropped player's slot for a rejoin time. For that, a client needs a way to say it is leaving on purpose, so the slot is freed at once rather than held. The hosting player needs a way to clear the list of removed players. The host needs a chat line of its own and a way to hand a returning player the answer it had typed. So I am adding client::leaving and client::clearremoved, each built as slot plus an empty field, the shape of chooseteam without its team field. On the host side I am adding notice, sent as a CMD_action whose yellow text has no sender, and youracro, which sends slot plus acro through acroToWire.

Reusing CMD_action for notice means older clients can still show it. The three new command words are new, and the header notes that hosts and clients without them ignore these words. The dispatch in the server has to route leaving and clearremoved. Tests should pin down the exact wire bytes of each builder, and in particular that youracro converts "+" the same way as the acro the client sent.